When a hub connection ends while the route to it has stopped taking data, or while the hub simply keeps it open, the next connection's recognized text is not typed until the old connection has finished closing. That can take the whole close or flush limit, many seconds, so the user waits for nothing. A hub close message on such a route can likewise hold back the audio for the new connection. The hub's "Complete" should release the next texts at once. An old connection's slow close should never delay typing or audio forwarding, whether the session or the stopped recording's readers end it.

Texts from successive connections are typed in turn order: a newer connection's text waits until every older turn has been released. As far as I can tell, an older turn is released only once its connection's close has run its course. Usually that is quick, but two cases make it slow. In the first, the hub sends "Complete" and then leaves the socket open, so the client waits out its close limit. In the second, the hub has stopped reading, the kernel buffers are full, and the client's close frame sits behind them until the flush limit. In both cases "Complete" has already told us the stream is finished, so holding the next texts gains nothing.

The fix I want is to treat the hub's "Complete" as the release point for that turn, however long the socket then takes to close. The old connection's close should also happen away from the loop that forwards audio, so a stuck close frame cannot stall the new stream. Lowering the drain or flush limits is the obvious shortcut, but I reject it. Those limits exist for genuinely slow networks, and the tests deliberately set drain to 30000ms and close_flush to 10000ms so that only "Complete" can meet the bound. On program close, the dropped connections should also be let go side by side, so the flush limit is paid once rather than once per connection. The production side of this still needs its own careful look at where turns are released and where closes run.

The test hub cannot produce a full route yet. It needs a script setting that stops reading one connection for good while it still serves the others. A plain hub can do that by finding the connection's QTcpSocket by peer port, limiting its read buffer and blocking its signals. This will not work behind TLS, so it should say so on stderr. The hub also needs to send on a chosen connection, because the late "Complete" goes to connection 1 after connection 2 is live. It needs a wait that narrows the client's send buffer and watches the send queue in /proc/net/tcp until it stops growing for a while, so we know later writes stay in the client's own buffers. Finally, `complete_after` must honour `close_after_last`, so "Complete" can come without a close frame.

The end-to-end test should cover three places the release can happen. One is the live connection, where the recording ends and the next starts at once. The others are a dropped, stalled connection read either by the session after an end-sentence command or by the readers of a stopped recording. For each, "c2 u2" must be typed within 4s of whichever came later: the moment "Complete" went out or the moment that final was sent. Everything connection 2 sent must be typed. A slow voice, one text every 500ms, keeps a stop from racing the paste.

A second test covers a close message with error "Stream ended by hub" on a stalled route. The session must reconnect, and the new connection must receive at least 50 items within 6s of opening, despite a 10s flush limit. The "Disconnected" log line must appear exactly once, so reconnecting does not double-report the drop.

For the closing path, a separate test opens four stalled connections with a 3s flush limit and reads them as dropped while already closing. It should take at least 2500ms, which proves the routes were really full, but under 7500ms, which proves the closes ran in parallel. It should log the lost-text warning once per connection.